The board setup screen is still only a placeholder labelled "Board setup" in the Qt interface. It needs a real view, including drag-and-drop of pieces onto the board and palette. That view also needs screenshot coverage, so regressions stay visible: a populated position, the smallest window size, and the smallest window scrolled to its end.

Right now the screen stack builds a PendingScreenView("Board setup") for the setup slot, and App::boot seeds setup_page with SetupPage::reset on the start FEN. I'm replacing the placeholder with a SetupPageView that drives the runtime. Its drag-and-drop can't reuse the board's DropZoneQuery, because that one returns DropZone values and posts BoardDropZonesFound. So I'm adding an effect::SetupDropZoneQuery that carries the setup message to answer. The runtime fills in the zone identifiers from a finder the page registers, then posts it back as msg::SetupPage. Keeping the finder as a string list, innermost zone first, keeps the runtime free of any knowledge of the page's widgets.

The screenshot list in this shot table needs three entries for Screen::SetupPage, all using with_engine and setting setup_page_open. The first is a realistic one: defense 1, the "Najdorf" variation, its move notation, and the matching FEN loaded through load_fen. The second sets the eraser as the selected color at minimum_window_size(false), to check that the palette fits. The third sets side_to_move to 1 at the minimum size and scrolls the "setup_page" area to its end, so the lower controls get checked too. The shots should pin down that every control stays reachable at the smallest window.